In the group and user rights window, a user row can still look selected while the group's details are shown. For example, after clicking a group the user grid keeps its highlight, which looks as if an empty user is selected. Only the row whose details are shown should appear selected.

Today grdGroupsAndUsersFocusedViewChanged only picks which details to show. When the users have the focus it calls viewUsersFocusedRecordChanged, otherwise the group branch runs. It does nothing to the users view's selection, so the highlight from the last user stays while a group's caption is shown and the user name reads "-". I fix this where the focused view changes, because UsersFocused() is already the single signal for which details are on screen. When the users lose the focus I clear m_viewUsers' selection. When they gain it, I reselect the current row with ClearAndSelect | Rows so the highlight comes back, but only if currentIndex is valid. I guard against a missing selection model.

The test should open the window and check that the focused view has a selection and, when the groups have the focus, that the users view has none. It should click user 1 and expect "admin" shown with a selected row. It should then click a group and expect its caption, "-" for the user name, and no user selection.